The history file grows faster than it should, and the benchmark that simulates a year of history cannot tell us where the bytes go. Every stored check repeats its cycle's interval, although all devices checked in one cycle share it. The hourly and daily summaries also store an answered count that can be worked out from the other columns. I want the file smaller, with the same checks, summaries and uptime figures read back. I also want the benchmark to be able to fill daily summaries as well as hourly ones, and to report how many bytes each table and index takes.

Today each row in `checks` carries `interval_s`. `writeCycle` writes one row per device per cycle, and every row in a cycle has the same `time` and the same interval. So the interval is repeated once per device, in a table keyed on (time, device) that holds the densest data. The `hourly` and `daily` tables each carry an `answered` column. `readSummary` reads it into `answered` and uses it to multiply the average round trip into `roundTripTotalUs`. Both are redundant, and the benchmark's simulated year pays for them in every row.

For the interval, I'll keep it once per cycle in a small `cycles` table keyed on `time`. While `writeCycle` walks the checks, it writes a cycle row whenever the time changes. An optional previous time is enough for that, and INSERT OR REPLACE makes a rewritten cycle harmless. I could keep the column and try to compress it, but moving it is simpler. Queries that sum intervals (`summarizeHours` and both recent-uptime queries) get a LEFT JOIN on `time`. If a check has no cycle row, its interval comes back NULL, and SUM skips it rather than dropping the check. `readChecks` streams rows in order. A join would work there too, but I'll load the range's cycles into a map first, so the main query stays as it is. A missing time gives an interval of 0. `recentChecks` does not need the interval for what it serves, so it sets 0. Whether every caller of it is fine with that still needs a look. Pruning has to delete cycles with the same `checksBefore` bound as checks, or the cycles table would grow without limit.

For `answered`, the reasoning is this: an echo that was answered has a round trip, so the answered count is `sent - lost` whenever round trips exist, and 0 otherwise. That matches how the total was used, since `roundTripTotalUs` is only set when `roundTrips` is present. Dropping the column moves `seconds_checked` and `seconds_up` down one place in `kSummaryColumns`. So `readSummary`'s indexes, the placeholder count in `writeSummary`, and the bind positions all have to move together.

The schema is created with CREATE TABLE IF NOT EXISTS. A file created under the old layout would keep a NOT NULL `interval_s` in `checks`, and the new insert would fail against it. I still need to check whether existing files must be carried over, or whether there is a version mark to use.

For the benchmark, `writeHourly` becomes `writeSummaries`. It picks `daily` when a summary's `lengthSeconds` is `HistoryTiers::kDay` and `hourly` otherwise, all in one transaction. `tableBytes` sums `pgsize` per name from SQLite's `dbstat`. That needs the dbstat virtual table compiled in, which I should confirm for our build. The statement has to be reset after stepping, as the other cached statements are.

Tests should check several things. A cycle written for several devices leaves one cycles row. `readChecks` returns each check's interval. Hourly summaries and uptime seconds match what they were with the per-check interval. A summary read back has `answered` equal to sent minus lost when it has round trips, and 0 without them, with the round-trip total following from that. Pruning removes old cycles along with old checks. `writeSummaries` puts day-length summaries in `daily`.